The start-up benchmark compares a start with large caches (10,000 threads, 2,000 assignments) against a start with empty ones, and holds first paint and peak memory to targets. The time until the cached rows actually appear is printed, but nothing judges it. Preferences can now be read from a snapshot instead of the INI text, so that time is what users feel. It should have its own targets: an absolute limit and a limit relative to the empty start. The benchmark should also show the older path, the same caches read from INI text alone, so the gain stays visible.

Today the benchmark builds two temporary directories, fills one with caches through writeCaches, and starts the program alternately against each, kRuns times. It takes the median of each series and prints the first-paint time, the peak resident memory, the time ratio against kAllowedRatio, and the extra memory against kAllowedExtraKiB. The large start's rowsMilliseconds is printed in parentheses with no verdict. Because the window paints before the caches are read, the first-paint target says little about when the notifications are readable. The rows time is the number the snapshot work is meant to move.

I am adding two targets for the rows time. kAllowedRowsMs is 100 ms, absolute. kAllowedRowsRatio is 2.5, measured as the large start's rowsMilliseconds over the empty start's milliseconds. The empty start is the denominator because it has no cached rows to show, so its first paint is the natural baseline. Each line prints "ok" or "OVER" the same way the existing checks do. I keep both limits: the absolute one catches a slow machine where ratios hide the cost, and the ratio keeps the check meaningful across machines. The comment at the top of the file has to describe both targets and the third series.

The third series covers a user who upgrades: the INI file as an earlier version wrote it, with no snapshot beside it. I could build it by calling writeCaches again without writing a snapshot, but the store writes one after every write. Copying the finished INI file into a third temporary directory gives the same text without that snapshot. The file name is hard-coded as "/tidewhelk.ini", so I still need to check that it matches the file name the store actually uses. Otherwise the copy reads nothing and the series quietly measures an empty start. I find the snapshot's location with PreferenceSnapshot::pathFor, not by building the path by hand, so the benchmark follows wherever the store puts it.

The trap is that a start without a snapshot writes one. When it reads the INI text, it sets compact forms, and the store writes the snapshot soon afterwards. If I only removed the snapshot once, every run after the first would measure the snapshot path. So I remove the snapshot file at the top of each iteration, before all three starts. Removing it when it is absent does no harm. I pass true as the cached flag for the third series, like the large one, so its rows time is recorded. A failure in any of the three starts aborts the run, as before.

The unsnapshotted series is shown for comparison only: milliseconds, rows time and peak memory, with no targets. It describes the fallback path, not the one a steady-state user takes. Judging it would make the benchmark fail on a path that is expected to be slower.

I also need to confirm that the large directory really has a usable snapshot when the runs begin. That probably depends on writeCaches going through the store and flushing it. If the stamp does not match, the "large" series silently falls back to INI text and the new targets would be judged against the wrong path. Comparing its rows time with the unsnapshotted series in the printed output is a quick sanity check: if they are close, the snapshot is not being used.